The container tests repeat their setup. The shared helper that builds an application, an item and a container is described as tray-only, so the launch bar icon test builds all of that by hand. The notification-area retry test also copies one block twice: ten failures, then three failures followed by success. The duplication hides what actually differs between cases, and it makes adding a case awkward. I want one helper that serves both modes and a retry test driven by a small table of cases. Every existing check must stay, and both cases must get the same checks.

The fixture struct near the top of the file is called TrayItem. Its constructor gives the application a fresh CApplicationOptions, creates a TestContainer on that application and sets the default icon. The test only gets tray behaviour because the options are left at their defaults; the helper has nothing tray-specific in it. The launch bar test still builds its own CPathwren, options, CGenericPathwrenObject and a stack TestContainer in an inner scope, then checks IconAlive on the normal icon after that scope ends. That is the helper's work done again by hand.

I'll rename the helper to ItemWithContainer and describe it as an item with its own container that is in tray mode unless the options change. The launch bar test then sets LaunchMode and the bar's IconSize through the helper's application after construction. This works only if the container reads the options when AttachItemIcon runs, not when the container is constructed. The options are held by pointer, so changing them afterwards reaches the same object. Still, I need to check that nothing in the TestContainer constructor caches the mode. A second difference is that the helper also calls SetDefaultIcon, which the hand-built version never did. The item here has its own AssociatedIconPath, so the default icon probably never comes into play, and the assertions should not depend on it. The scoped destruction becomes an explicit container.reset() before the IconAlive check, so the test still shows that the normal, hot and down icons, which are all one handle, are freed exactly once when the container goes away.

The retry test has two near-copies. Ten failures lead to ten attempts and a hidden icon. Three failures lead to four attempts and a shown icon. The copies have drifted apart. Only the first one checks that a single add happened before any pumping, and only the first one checks the spacing against kRetryDelayMs minus kTimerSlackMs. The second one uses EXPECT_EQ where the first uses ASSERT_EQ. I'll turn both into a table of failures, expected attempts and the expected m_shown value, with one loop body. Then both cases get the "no retries before the container is back" check, the spacing check and a hard count assertion. The count message should cover both meanings: at most ten attempts, and none after the one that succeeded. A SCOPED_TRACE on the failure count shows which row failed. Each iteration declares its own LateNotificationArea and helper inside the loop, so both are torn down between rows just as the old braces did.

I'll leave the last part of that test alone, where the container is reset after two attempts. It checks something different: the retries stop once their container is gone. Its only change is the new helper name. The tray-mode click test also just picks up the rename.

I considered keeping two helpers, a tray one and a launch bar one. But the only difference is two option fields. A second type would bring back the duplication I am removing. Using a gtest parameterised fixture for the retry cases would also be heavier than a two-row table inside one test, and it would split the container-gone case away from its neighbours.

The tests should keep pinning down the same things. In launch bar mode there is no notify icon, and the bar's icon size sets the pixel count. The hot and down icons fall back to the normal one, and that icon is freed once. The retry timer stops at ten attempts or at the first success, and every attempt is spaced at least the retry delay less the slack from the one before. After that I'll build and run the suite to confirm that nothing relied on the old name or scoping.